When the clock resumes ticking after a drag, it waits a while before it shows the time again. If the time is announced as changed during the drag, the clock catches up only on a later tick, and a second can go missing. When the drag is released, the clock should show the current second at once.

Today SecondTimer::SetEnabled(true) arms the timer with schedule_.Restart(clock_.Now()). That aims the first tick at the boundary nearest one second later, so a release at 15:00:01.700 shows nothing until about 15:00:03. The 15:00:02 second never appears, and the paused caption stays up well past the release. An announced time change already takes a better path: it shows the time and realigns. A resume should do the same, so I want SetEnabled to enable the timer and then call Realign(). That makes Restart unused, so its schedule test goes away. The simulated clock's Resume should also share one show-and-realign step with SetTime.

In the MainFrm test I set the clock to 15:00:01.700 before timeText2MouseUp and expect the caption "15:00:01" right away. The SecondTimer test should expect exactly one tick synchronously on enable, and then ticks that keep coming afterwards.